Free helper functions in the CLI and exchange code use PascalCase names such as LeadingInt, DefaultPortNaming and BusAddressFrom. Other free functions and methods nearby, such as csvRow and jsonRow, use lowerCamelCase. The helpers should follow the lowerCamelCase convention so the codebase reads consistently.

In this test, each non-data-block row's expected value is built by parsing the channel, parameter and index columns with LeadingInt and passing the three results to deviceValue. The only issue is naming. Helpers like LeadingInt, BusAddressFrom, ChannelField, ParameterField, IndexField, LayoutReadRequest and LayoutWriteRequest are PascalCase, while functions such as csvRow, jsonRow, putSequence and head are lowerCamelCase. I am renaming the helpers rather than adding lowerCamelCase aliases, because aliases would leave two spellings for the same function.

This is a pure rename, and each function keeps its signature and behavior. Every caller has to be updated along with the declarations: MatchRows, csvRow, jsonRow, Cli::commandExchange, Cli::portNaming, the frame layout code, and this test together with its sibling export test. The tests need no new assertions. The existing value comparisons still pin the behavior, and a successful build confirms that no old name is left.